Many controls each carry their own copy of the mouse-capture bookkeeping: take a press, release on mouse-up, confirm on move. The copies have drifted apart. Some only assert on a lost capture, while others report it and recover. Capture handling should behave the same everywhere, with one definition that is easy to audit.

Today this picture control keeps a bool `_isMouseCapturedByThis`. So do the colour rectangle, slider, text field, glass pane, tab, checkbox and text-link span. Each repeats the same pattern by hand. On press, it captures if nobody holds the mouse. On release, it lets go if it holds the capture. On move, it confirms the capture if it holds it. The variants disagree on one point. When a capture is believed held but the event carries none, StaticTextureControl and RaisingTextureControl report it through CHECK and clear the flag, so the picture takes presses again. ColorRectangleControl and ZGlassControl only ASSERT. The text span has its own ForgetLostCapture.

I'm replacing the flag with a shared PressCapture member. It offers IsFree/Take/Release, Confirm returning a Holder (NOBODY, THIS_CONTROL, ANOTHER_CONTROL), and IsHeld. Putting the recovery in one place means every control gets the report-and-forget behaviour. The alternative is a base-class mixin, but the controls derive from different bases (Control, FixedChildrenListControl), so a member fits better. The header comment here shrinks to point at PressCapture. Every control listed needs the same swap. Tests should pin down that a press is taken only when free, that a release frees only the holder, and that a capture lost mid-drag is reported and forgotten.